The upgrade tests, the upgrade benchmark and the chassis connection code each have their own copy of the "spin the event loop until done or timeout" helper. The copies have drifted apart, and none of them actually sleeps between events. The wait should be written once, be shared by all three, and go idle while it waits instead of polling.

Right now the test file's waitFor builds a QDeadlineTimer and calls processEvents with WaitForMoreEvents and a 20 ms limit. ChassisConnect::waitFor does the same thing. The benchmark repeats it inline with 50 ms and a 120000 ms deadline. Passing a time limit to processEvents does not make it sleep, so each of these loops keeps polling. The fix belongs in ChassisConnect::waitFor. It should call processEvents with WaitForMoreEvents and no limit, so the loop really blocks. A QTimer ticking every 20 ms wakes it often enough to notice the deadline. The function already accepts a negative timeout as meaning forever, and that stays as it is.

The test helper should then just forward to ChassisConnect::waitFor. The benchmark should call it too, which lets it drop its QDeadlineTimer include. One catch: the tick timer needs a running event dispatcher on the calling thread, and I think every caller has one. A test should check two things. A condition that never becomes true must return false at roughly the timeout. A condition set by a queued event must return true promptly.